The per-phase loops in the impedance path, meaning the weighted-impedance sum over phases 1 to 3 and the per-window fill of four channel phasors in the block routine, are ordinary runtime loops. Values indexed by phase or channel may end up in memory instead of registers on this hot path. They should unroll at compile time, the same way the sliding-fundamental code already handles its channels, and results must not change.

In ImpedanceWeighted, a runtime loop over i from 1 to 3 accumulates sr and si from p.Relative(i, 0), p.Magnitude(i) and k.kr/k.ki. OverBlock runs a similar runtime loop over four inputs for every window j, switching on in[i].from to fill a Phasors. The sliding-fundamental file already has a local ForChannels that expands f(integral_constant<int, l>) for each l with a fold over an integer_sequence, so that per-channel values stay in registers. Rather than copy that lambda here, I'll rely on a shared calc_detail::ForEachIndex<N> in CalcInternal.h. ForChannels will forward to it, and that file can drop its type_traits and utility includes. This file also needs to see the header, which is worth checking.

In ImpedanceWeighted, `at` is an integral_constant starting at 0, so I derive constexpr i = at + 1, which keeps the 1 to 3 range. Inside a lambda, `break` in the switch still exits only the switch. A bare `continue` or `return` would now mean something different, though, so the body needs a check for those. The summation order stays the same, so a test should confirm bit-identical A/B outputs against a reference for all From cases, including Absent.